The test suite has grown overlapping cases. Several tests repeat the setup and most of the assertions of their neighbours. Examples are the stats API game-list test against the create test, the "no box score, answered No" test against the hostile gameday id test, the separate debug-trace test against the full pipeline test, and a host-name unit test. It also keeps ad hoc environment tweaks in a fixture constructor. I want the suite trimmed so that each behaviour is pinned once, in the test that already drives it. No real check should be lost. The suite should become quicker to run and easier to read when something fails.

In the stats API fixture, the constructor sets no_proxy to 127.0.0.1 and localhost before serving the stored responses. GameListReadsAsItAlwaysHas then checks several things from a fresh install: StatsApi is the provider, GetGames lists 13 entries with two named matchups, the season becomes "2026", and there is a single schedule request whose user agent starts with "Quillbat/". CreateFillsLineupsAndPlayersWithEightRequests already drives the same schedule request as the first of its eight, and it collects every request path. Most of the game-list test is therefore repeated work. ClubsTakeTheirPresentNames is about the home club's name, yet it also asserts teamId, gameId and lineupsAvailable, which belong to other behaviour.

My plan is to drop the game-list test and move the two checks that nothing else covers into the create test. One is that ctx.settings.season is "2026", taken from the schedule's date. The other is that the first request's user agent starts with "Quillbat/". The path list already fixes the schedule as the first request. Before deleting, I need to confirm that the entry count, the named matchups and the default-provider check are pinned somewhere else, probably in the startup or game-list tests. I also want to narrow ClubsTakeTheirPresentNames to teamName alone. Moving the no_proxy setting out of the fixture is only acceptable if the proxy bypass for the local server is already set up for every test. I have to check that before removing the call, or requests could go through a proxy on some machines.

The same principle applies to the other files. The pipeline test's debug trace check can run inside GameWithBoxScoreRunsEveryStageInOrder if that test starts with "-debug". It would walk the program log and require each stage line, from GetPlayerData pass 1 through "All tasks completed", to appear in order. The standalone trace test used "-dev" and fed dumps to a later test, so that dependency needs a look before it goes. The "no box score, answered No" test can merge into the hostile gameday test. The hostile id is skipped, so that game also has no box score, and declining should leave recorder.calls empty. The title should be "Lineups Not Available", the last status empty, and busy toggled true then false. The merged test will tick all three outputs. The HostName unit test goes as well, probably because nothing needs that function any more. Whether it is still used needs checking.

After the change, the create test should show the season and the user agent prefix, the merged hostile test should show the decline outcome together with the skip log, and the pipeline test should show the ordered trace lines. The schedule-not-JSON failure test stays as it is, and it keeps GetGames exercised in this file.